The server has no way to hand out an M3U playlist. A client that wants one should be able to request `/playlist.m3u` and get back an `audio/x-mpegurl` playlist. Its entries must point back at this server under the host name the client used, so that the playlist works from wherever it was fetched. HEAD requests should answer with just the headers.

Right now `skip_headers` reads lines with `readline` until it gets an empty one and throws every header away. Nothing in the request object remembers how the client addressed us. A playlist needs absolute URLs built from the Host the client sent, so I'll change the loop to keep the first header that matches `Host:` without regard to case. I take the text after the colon and `trim` it, then store it in a new `host_header` member. That member stays empty when the header is missing. Any later Host lines are ignored. I'm not parsing every header into a map, because only this one value is needed and each line is already bounded by `kLineLimit`.

Routing gets a `/playlist.m3u` branch. It follows the style of the others, using `respond_head` with `audio/x-mpegurl` for HEAD and otherwise building `ResourcePlaylist(fd, params, host_header)`. How that resource handles an empty host still needs a look. Tests should cover lowercase `host:`, surrounding whitespace, a duplicate Host header (the first one wins), a missing Host, and the HEAD content type.